The test model can show and store recordings, but it cannot record one. Nothing drives a run: no periodic acquisition tick, no visiting of steps in the sequencer's order up to each step's trial count, no pause, preview, skip or delete-newest commands, no adaptation countdown, and no handling of the button box. The recording screen has nothing to call. I want the test itself to run a recording end to end, with the screen notified of each tick's commands. It must survive a screen that closes the test from inside one of those notifications, and it must not be re-entered while a dialog is open.

Today the test class covers steps, results, the stimulator and console handles, the sweep buffers and the display hookup, but a run has no home. RunState and Sweep exist, and the trace drawer already draws the live sweep for states 1 to 3. Yet nothing advances the sweep, turns it into trials, or decides when a step is done. AdaptationReference is an int32 count of seconds. That is too coarse for a countdown driven by a fast timer, so I am widening it to an int64 TickCount of the last whole second counted. That way fractions of a second carry over between ticks.

I am putting the run loop on the test rather than the screen. The test owns the hardware, steps and results, and the screen should only react. A 10 ms QTimer drives it. Each tick, RunTimer calls PollAcquisition and passes the resulting command bits to NotifyCallback. The bits are 1 run, 2 stop, 4 pause, 16 delete newest, 32 next step, 64 preview, 128 previous step. A std::function suits the callback better than signals, because the class is probably not a QObject, and without a callback the timer simply does nothing. I stop the timer for the length of a tick so that a message box shown inside, through AskUser or the screen's handler, cannot start a second tick on top of the first.

The awkward case is the screen deleting the test from inside the callback. The tick would then return into freed memory. I am adding a shared alive_ flag that the destructor clears, so RunTimer can hold a copy and bail out afterwards. The destructor also stops and disconnects the timer. If it runs inside the test's own tick (inTick_), it releases the timer to deleteLater instead of deleting it under its own handler.

For recording, run results and run sums live in flat vectors indexed by step times channel count plus channel. GetRunResult and GetRunSums fall back to the channel position past the list, and return nothing while the lists are empty. The trace drawer draws a run result only when its ValidPoints equals its point count. StoreRunResults turns run results that hold data into real channel results and frees the rest. So that the tick that completes a sweep does not wait for memory, PrepareSpareTrial makes trials ahead of time. That needs an AddTrial overload taking a prepared trial, which still sets the pre-trigger time, X offset and recording time. Likewise boxText_ is kept as a member so that the button-box status text reuses its buffer.

Step selection moves with the run. SelectStep now calls SelectOnRecordingScreen when the step changes on the recording screen, and SelectChannel belongs with sequencing now. ValidateStep lets the stimulator and console correct settings before a visit. I am also exposing ChannelRejectLevel, because ShowChannelScale draws the rejection window from it. The hardware set-up helpers are exposed alongside it, along with ImpedanceBarGlyph for the impedance bar glyphs 193 to 200.

Tests should use the fake stimulator, with placeTriggers so that the card really produces trials. They should pin down several things. A visit should record exactly up to its VisitTarget, and ProcessTrial's 0, 1 and 2 answers should be right. Corrected settings from ValidateSettings should be applied to the step. Deleting the test inside NotifyCallback should neither crash nor tick again. The prepared-trial AddTrial should stamp the time and offsets. Pause and stop bits should reach the callback, and the adaptation countdown should take the longer of the test's and the first step's values.